The web view that shows lecture notes parses and lays out each page on the main thread. A hostile or damaged page from a server or a downloaded folder can freeze or crash the whole application. Examples are a stylesheet that imports itself, two sheets that import each other, or very deeply nested tables, spans and divs. Any page, whatever it contains, should load and be drawn while the main run loop keeps answering promptly. Circular imports should be fetched once each and then stop. Pages nested beyond a reasonable depth should still be drawn, cut at that depth.

Today the web view builds its litehtml document on the main thread. It parses the page text, applies the stylesheets, and lays out against a container it owns, all inside the run loop. So the run loop is only as responsive as the page is well behaved. A sheet that imports itself or forms a chain, 100,000 nested spans, 10,000 nested tables or divs, or a colspan of 2^31 − 1 can each stall the main thread or bring the application down. Nothing between the fetched text and the layout engine limits what a page can ask for.

I want to take layout off the main thread completely rather than just put limits on the parser. The header already describes where this goes. Parsing and layout run on a serial worker queue through a `WebPageLayout`. The view keeps the last finished layout and draws it until a newer one arrives. A generation counter ensures only the newest result is used. `isLoadingResources` also stays true while `layingOut_` is set. Limits alone would still leave the main thread open to any cost I did not foresee. Moving the work off it makes "the run loop answers" a property of the design, not of the input. Some bounds are still needed so the worker finishes and does not crash. `HTMLPageBounds` supplies them, and a page past them is drawn cut at the first bound it crosses.

There is a behaviour change here that the existing tests must take into account. Drawing is no longer synchronous with a frame change. When the width changes, the first draw asks for a fresh layout and still shows the old one. Only after `isLoadingResources` goes false does the new width appear. So in the test where Chinese text wraps between characters, after `setFrame` to 110 wide I draw once to start the layout, then wait for loading to end, then draw the narrow surface. The test that nothing is drawn before a page loads should keep holding, since there is no layout before the first one.

Import cycles need their own care. Each stylesheet URL should be fetched only once. A sheet reached again along its own chain of imports should answer as empty, and the rest of the cascade should still apply. The test for that uses a.css, which imports b.css and paints `.a` red, and b.css, which imports both a.css and itself and paints `.b` blue. It expects the top 50 rows red, the next 50 blue, the rest white, and exactly one request each for /a.css and /b.css.

For the depth bound, I stack 200 divs with a 1‑pixel blue top border each. I expect `HTMLPageBounds::kMaxDepth - 2` rows of blue, since html and body use up two levels, and only white below that. This pins down that the cut happens at the bound, no sooner and no later.

The broad regression test goes through every hostile page: the self-importing sheet, the mutual imports, 18 nested tables, 100,000 nested spans, 10,000 nested tables, the huge colspan and 10,000 nested divs. Each is served both over loopback HTTP and from a file:// copy. For each one I check that "finish" reaches the delegate and that loading completes within 60 seconds. I also check that the page draws something, meaning some pixel is not black. Finally, a `MainLoopProbe` must report a longest wait under `kAnswerSeconds`. The 18‑table case is there because moderate nesting should still work, not only be cut off.